The project list can only grow: a registered project cannot be taken off it. A project file's "files" section also cannot lose entries or have one renamed. A user who deletes or renames a site file, or drops a project, is left with stale entries pointing at paths that no longer exist. We want a way to drop a project from the registry, with the later ones moving up so the numbering stays gapless and the count stays right. We also want to delete listed files from a project, and to rename one in place without changing its position.

Today ProjectRegistry can add entries, both through add and through addOpened, and list() returns them 0-based. The ini stores them as numbered name/path pairs under the files section, plus a count under the list section. Nothing removes entries. For a project file there is readProjectFile, and addToProjectFile replaces the whole "files" section through doc.replaceSection. There is no counterpart that deletes keys or renames them.

For the registry I will read list(1), drop the entry at the index, and rewrite every slot from 1 to the old count. Each slot gets the shifted entry, and the final one, now past the end, gets an empty ProjectEntry. The count is then set to the new size. Rewriting all the slots is simpler than shifting only the tail, and it leaves the emptied last pair blank rather than holding a stale copy. An index below 0 or at or beyond the size does nothing. For project files I will reuse the pattern from addToProjectFile: take doc.entries of the files section, filter it or rename keys in it, and write it back with replaceSection inside MainIni::update. That keeps the order, so a renamed key stays where it was. A failed write still throws IniWriteError. Keys asked for removal that are not present are simply ignored.

The tests should pin down these cases. Removing index 0 of three entries leaves b and c, in that order, with name3 empty and count 2. Removing index 5 changes nothing. A rename keeps its position among the other keys. A removal that includes a missing key drops only the keys that exist.